Report list windows built on the shared list window base cannot yet express what several reports need. A window can show only one footer caption. A search can only be built from the ticked search boxes, so option buttons beside the toolbar are ignored. An opener cannot start a search with a filter it supplies. Reports that must do their own work before querying have no place to do it. Drop-down fillers that hit a database error have no shared way to report it. The base should support all of these so that reports can be ported faithfully.

Today ListWindow::query asks the SearchPanel to build the where clause and values, stores them in Lab_where and Lab_whereValues, and runs the fetch. The footer is a single QLabel added straight to the main vertical layout. Nothing between the search group and the run lets a subclass add conditions. An opener, such as a window that jumps from another list, has no entry point except ticking boxes.

I'll split query into two steps. It builds from the panel, calls a new virtual appendFilter hook that does nothing by default, and then hands off to a public queryWith slot that contains the existing body. That way openers can call queryWith with their own filter and bypass the panel. query itself becomes virtual so a report can run its fill first and then call the base. Overriding appendFilter is simpler than having each subclass rebuild the where string itself. Because appendFilter comes after the panel's build, a subclass has to join its conditions correctly whether or not the panel produced any.

For the footer I'll wrap m_footer in a horizontal row that ends with a stretch. Extra labels are inserted before the stretch, at count() minus 1, so they line up to the right of the existing ones, and the row spacing is set to 30. The filler helper wraps a plain fill function so that a DbError goes through showError and does not escape from the combo setup. The header needs functional and a QComboBox forward declaration. Tests should check three things: that appendFilter conditions follow the panel's in both the string and the bound order, that queryWith stores exactly the given filter, and that several footer labels all stay left of the stretch.